When writeFileAtomic builds a file from pieces that include ranges of a source file, and the source shrinks after its stamp is checked, the range copy quietly stops at end of file. The new file comes out cut short but is still written. Instead the call should fail with the "file changed after reading" error and leave the existing target untouched.

Today copyRange seeks to the range offset and reads until the length is used up. When ReadFile returns zero bytes it breaks out and reports success. That is right for copyInto, which passes a length of all ones to mean "to the end". For a range piece in writeInto it is wrong: the stamp is checked first, then the source can be truncated before the bytes are read. The result is a short copy that is renamed into place. I'll make copyRange return the number of bytes it copied. copyInto ignores the count, so whole-file copying keeps its to-the-end behaviour. writeInto wraps each range copy in a small check that fails with changedText when the count is not the range length. I'm doing the check there rather than inside copyRange so copyInto doesn't need a special case. The header comment on writeFileAtomic needs the new rule, and the POSIX copyRange probably needs the same treatment.

For the test, I'll ask for a range of 10 bytes at offset 10, which the small source cannot supply in full. Then I'll check that the call fails with the changed message, that the target still holds its earlier content, and that no out.tmp is left in the folder.